When the restore program cannot be started, the restore window shows a message built from Qt's own error text and a fixed error number. That hides the real system reason, such as a missing file or a refused permission, and reads differently from other spawn failures. The window should report the actual cause in the usual wording. Waiting for the restorer should keep working as now: Cancel stays disabled while it runs and comes back after a failure. Users need the true reason to fix a broken restore setup.

TSpawnForm runs the restorer through a QProcess member. It listens to finished to call SpawnerCompleted, and to errorOccurred to report a start failure. On FailedToStart it always passes ENOEXEC together with process_.errorString(). Because that text is never empty, SpawnerSpawnError always takes the "Error running restore program" branch and never uses SpawnErrorText. So the real errno is lost, and the message depends on Qt's wording. Running() asks QProcess for its state.

I will start the restorer with StartProgram(program_, RestorerArguments(data_dir_), &child) instead. It hands back the system error number directly, and SpawnerSpawnError can then shrink to one path: ui_.ShowMess(SpawnErrorText(error)). I could keep QProcess and try to map its error enum to errno values, but the enum is too coarse to recover the real cause. Without QProcess there is no finished signal, so a 100 ms QTimer polls ProgramEnded(child_). Once the child has ended, the timer stops, child_ goes back to -1, and then SpawnerCompleted runs, so Running(), which becomes child_ > 0, already reads false. The header swaps QProcess for QTimer and the member for child_ and wait_timer_, and the text parameter of SpawnerSpawnError goes away.

If starting fails, child_ stays -1, the timer never starts, and the existing error path re-enables Cancel and clears WaitLabel. Until the child has ended, the poll returns early. A test should start a nonexistent program and check that the shown message is SpawnErrorText of the real error, that Cancel is enabled again, and that Running() is false. A test with a short-lived program should check that Running() is true at first, and that after it ends the form completes and Running() reads false.